Parts of the source tree do not match the project's formatting style. Some includes are out of alphabetical order; for example, FrameCommands.h sits after modCASE.h. Some continuation lines are misaligned, some long lines run past the column limit, and some trailing comments have uneven spacing. The code should be brought into line with the formatter's output so that later diffs show only real changes and the style checker no longer reports these files.

This file compiles and behaves correctly, but it is not in formatter form. The include of FrameCommands.h comes after modCASE.h, although in sorted order it belongs just before FrameWidgets.h. In the event filter, the ShortcutOverride branch tests key->matches against Copy, Cut and Paste. Those conditions wrap onto continuation lines that are not aligned where the formatter puts them. The ternary in SizeColumnsToHeaders also has continuation indentation that differs from what the formatter produces. Other sources show the same drift: statements past the limit, struct bodies packed onto one line, extra spaces before trailing comments, and QToolBar sorted before QTemporaryDir.

I could hand-tune only the lines a linter complains about. I'd rather run the project's formatter over the affected files so every file matches its output and stays that way. The risk is accidental semantic edits, so I need to confirm the reordered includes carry no ordering dependencies, and that no logic, string literal or condition changes. Both the ShortcutOverride test and the XFormat comparison must stay identical apart from whitespace. There is no behaviour to test. What needs checking is that the build still passes, the existing test suites pass unchanged, and a format check over these files reports nothing.